The SDI frame can paint its own caption: a gradient from black when active, the app icon in a square, and the title split at its first '-' into a bold head and a plain tail. The MDI frame has nothing like it, so MDI applications keep the system caption and look different from SDI ones. I want the MDI frame to offer the same painted caption, switched on with `EnableCustomCaption` and only on the new-style shell. It should follow activation and title changes and fall back to the system caption if painting isn't possible. The SDI frame's caption must look exactly as it does now.

Today `SECFrameWnd::PaintCaption` does all the painting inline. It builds a memory DC and a bitmap the size of `m_rectCaption`, and returns early if either fails. When active it fills the background in up to `kMaxGradientBands` solid bands, using `sec_gradient_band` from black to `COLOR_ACTIVECAPTION`; when inactive it uses a flat `COLOR_INACTIVECAPTION`. With `WS_SYSMENU` it draws a square icon box, black when active, and the help icon inside it deflated by (2,1,0,1). It then splits the title at the first '-', measures the head in the bold font and the tail in the regular one, and places both using `m_nCaptionAlign` plus a `kTextIndent` of 3, clamping negative free space to zero. Text is white, with the tail in `COLOR_INACTIVECAPTIONTEXT` when inactive, and the result is blitted into the window DC.

The MDI frame needs the same picture, and copying roughly seventy lines of GDI code would leave two versions to drift apart. The parts that differ between the frames are small. They are the caption rectangle, the active state, the alignment value, the icon box size, the icon and its inset, and the two fonts. So I'll move the drawing into a shared routine in its own header. It takes the window, the caption rectangle and a small description of the look, and returns whether it managed to paint. The file-local constants go with it. `PaintCaption` then only fills in the description: `m_bActive`, `m_nCaptionAlign`, an icon box as tall as the caption when `WS_SYSMENU` is set, the loaded icon, and the bold and regular fonts. The default icon inset in the shared look must stay (2,1,0,1), because the SDI caller doesn't set it. The MDI caller sets it explicitly. If the default came out different, the SDI caption would shift.

The return value matters for the MDI case. The SDI frame can ignore it, because its early return already leaves the system caption in place. The MDI frame has nothing in place, so `DrawCaption` will turn `gradient_caption_` off and send `WM_NCPAINT` to let the system repaint. That way a failed bitmap never leaves a blank strip.

On the MDI side I need several pieces. The first is `EnableCustomCaption`, which returns the old setting and does nothing unless `sec_sys_colors().new_shell`. The second is a pair of overridable font makers: the head in italics from the non-client metrics and the tail plain. The third is `DrawCaption`, which computes the caption rectangle from the frame, size and border metrics and leaves room for the system button and for the minimise and maximise boxes. Finally, `WindowProc` needs a hook, probably catching the non-client paint, activation and title-setting messages. The MDI alignment is documented as 0 left, 1 centred, anything else right. I still need to confirm that `kCaptionLeft` and `kCaptionCentre` have those same values, since both frames now feed one field.

Edge cases include a caption too narrow to draw, where `DrawCaption` bails out when `caption.right <= caption.left`. Others are a frame without `WS_CAPTION`, no running app for the icon, a title without a dash (the tail stays empty and is skipped), and captions narrower than the band count (the band width clamps to at least one pixel, and the last band runs to the right edge).

The test should create an MDI frame under the headless display with a title containing a dash, and check that enabling returns the old FALSE. It should then send `WM_NCACTIVATE` TRUE and check that a pixel inside the icon square is black. A golden PNG would pin the whole caption. After deactivating, the same pixel should be `COLOR_INACTIVECAPTION`, and it should stay that way after `SetWindowText`, proving that a title change is repainted through the custom path. Existing SDI caption tests, if any, should keep passing unchanged.